In the rendered GSN diagrams, the statement text on solution (evidence) nodes crowds or crosses the node's rounded outline, because it starts at the same left offset and wraps to the same width as rectangular cards. Solution cards should keep their text clear of the curved edge, the way assumption and justification ellipses already do, so the diagrams stay legible.

In `card`, the statement text is positioned by a single `narrow` flag that is true only for assumptions and justifications. Those get a 40-unit left offset and wrap at `statement_columns - 8`. Every other kind, solutions included, starts 18 units in and wraps at the full `statement_columns`. Solutions are drawn with a rounded outline, so text at the rectangular inset runs into the curve. The name `narrow` also hides the real reason for the special case, which is the curved shape.

I'll rename the flag to `oval` and add a short comment saying that rounded outlines need extra clearance. The inset becomes a three-way choice: 40 for ovals, 32 for solutions, 18 for everything else. The wrap width follows the same three cases: minus 8, minus 6, or full. I'm giving solutions their own middle value instead of putting them in the oval group, because their curve is gentler than an ellipse's and the full oval inset would waste width. The line count `statement_lines`, the vertical spacing and the status label at the right edge all stay as they are.

A test should render one card of each kind and check the `x` of the statement `<text>` elements: card x plus 40, 32 and 18. It should also check that a long solution statement wraps at `statement_columns - 6`.